When the joined or cut result is played with the temp Play button, the window locks its seven main controls until Stop is pressed. If the sound plays to its end, or cannot play at all, nothing unlocks it: the window stays disabled with nothing playing, and the user has to press Stop to get it back. A result that finishes on its own should leave the window exactly as Stop does, with the controls enabled, the result back at its start and ready to play again.

Today `CmdPlayTemp_Click` starts `MMControl1` and disables the controls, and only `CmdStopTemp_Click` re-enables them and rewinds. `MMControl1` emits `MciPlayer::done`, but only `MMCPlayList` has a handler for its `done`. So the natural end of the result is never heard. The fix I want is to react to `MMControl1`'s `done` by running `CmdStopTemp_Click` itself, rather than copying its unlock and rewind steps into a second place that could drift out of step. The comment I write next to it should say the two things this relies on. Only the result's Play drives `MMControl1`. A Stop before the end reports nothing, so I probably don't get a double stop; I should confirm that against `MciPlayer`. I skip the handler while `ending_` is set, so closing the window doesn't run Stop logic on a form that is going away.

In the same place I am moving the `,` `.` `<` `>` stepping keys out of `CloseViewBinding` and into `WindowKeys`. That means `WindowKeys` has to be built after `closeViewBinding_`. It gets a callback that calls `StepPlayPosition`, which therefore becomes public on the binding. The old shortcut entries and the tooltip text describing them leave `CloseViewBinding`. `WindowKeys` itself still needs to take the callback and bind the keys.

The test should play a short cut, then wait a bounded time for `CmdPlay` to become enabled again. It should check that all eight controls, `CmdSetNew` included, are enabled, that `MMControl1` is not playing and is at position 0, and that `MMaudio` is still open. Then it should start the result again to show it replays from the start.